Comparing short CP1252 text keys is slower than it needs to be. Index keys are mostly plain ASCII, yet every byte goes through the code-page decode before collation. Key comparisons run on every index descent, so this cost adds up on lookups and inserts. Results must stay exactly the same.

Today CollateText decodes both strings into char16_t buffers before calling CollateWide. When both sides are at most kShort (128) bytes, it decodes into stack arrays. Even so, it calls DecodeCp1252 on every byte, including bytes below 0x80. In CP1252 those bytes map to the same code point, so for typical ASCII keys the table lookup does nothing useful. Longer inputs take the heap path, which decodes whole strings.

I'll add a small local lambda for the short path. It passes a byte below 0x80 straight through as a char16_t and sends everything else to DecodeCp1252. The cast to unsigned char comes first, so bytes with the high bit set never count as ASCII. I'm leaving the long path alone, because it uses a different overload and is off the hot path. A test should check that mixed ASCII and high-byte keys collate the same as before, in both case-sensitive and case-insensitive modes, and at the 128-byte boundary.